Nothing checks that the sound device is given the same frame layout as the decoded cue file: sample format, sample rate and channel count. A mismatch would play cues wrongly. I want that mapping covered by a test for every sample format the WAV reader produces, without needing a sound device or files on disk.

Right now the QAudioFormat is built inside CuePlayer::Decode, after the file is read and WavFile::Decode succeeds. The setSampleRate, setChannelCount and setSampleFormat(ToAudioFormat(...)) calls sit among file I/O and error returns. To check that mapping, a test would need real WAV files of each kind. I will move the format building into a public static function that takes a WavFile::Sound and returns the QAudioFormat. Decode then calls it when it builds the Cue. Its behaviour does not change. In the header a forward declaration of WavFile::Sound is enough, because the function takes it by reference.

The test builds a Sound for UInt8, Int16, Int32 and Float, with different channel counts up to 8. It checks the resulting sampleFormat, sampleRate and channelCount. The key check is that the device's bytesPerFrame equals Sound::BytesPerFrame(), since the frames are handed over unchanged. The Int32 row probably stands for both 24- and 32-bit files, so a 24-bit source would need the reader to widen it first. That is worth confirming in WavFile.